The game's ".pak" archives are read through minizip, and archives carrying zip64 records are not handled: those are what any archive over 4 GiB or over 65,535 entries has. Archives from ordinary tools such as Info-ZIP's zip with zip64 forced should mount and read like any other, including stored and encrypted entries, and they should still take precedence over loose files. Everything that touches zip archives, including the test helpers and the mount start-up benchmark, should move off minizip to the new reader so the project depends on only one zip library.

The start-up benchmark builds its fixture archives with minizip's writer. It does this through zipOpen, then zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip for each entry. Its baseline, ListArchive, walks each archive with unzGoToFirstFile and unzGoToNextFile. For each entry it calls unzGetCurrentFileInfo into a fixed 2049-byte buffer and clamps the name length to 2048. It also calls unzGetFilePos, probably to mirror the position record that Vfs used to keep per entry. Now the archive reader is moving to libzip, and ZipPosition becomes a single directory index instead of minizip's directory offset and file number pair. Once that happens, this file would be the last thing still pulling in minizip, and its baseline would be measuring a different library than Vfs::Init uses.

The baseline should stay a fair lower bound for Init, so I'll rewrite it in libzip terms. I open the archive with ZIP_RDONLY and take the count from zip_get_num_entries. Then I get each name from zip_get_name using ZIP_FL_ENC_RAW, so there's no charset conversion cost that Init probably doesn't pay either. I close with zip_discard, since nothing was changed. The name comes back as a NUL-terminated string, so the fixed buffer and the 2048 clamp go away. There is also no per-entry position to fetch, because the index is the position.

For the writer, libzip's zip_source_buffer doesn't copy the data. The bytes are read only when zip_close runs. A std::string local to each loop iteration would therefore dangle. I keep all the contents in a vector sized to kArchiveEntries, and it stays alive until after zip_close. Opening with ZIP_CREATE | ZIP_TRUNCATE keeps the old create-from-scratch behaviour if a stale file is left behind. There are two error paths. If zip_file_add fails, the source is still ours and has to be freed with zip_source_free. If any entry fails, I call zip_discard rather than zip_close so that a half-written archive is never committed. Success is zip_close returning 0.

The includes change from the two minizip headers to zip.h. The header comment changes as well, because the baseline is now a listing of the archives' directories rather than an unzGoToNextFile loop. The build's link flags for this target probably need minizip swapped for libzip too. I haven't checked that yet, and the test helper that builds archives needs the same swap.

This file is a benchmark, not a test. The zip64 case is pinned down in the Vfs tests instead, using archives made by Info-ZIP's zip with -fz: a deflated entry, a stored entry, and an encrypted entry in a second archive. Each must read back exactly, and the archive copy must win over a loose file of the same name. Here I only need the fixture to build and the baseline to list all the entries.